The Add Folders and Add Subfolders commands only work with a Session method whose type is exactly void(const QString&). Any change to those methods, such as a return value, an overload or an extra defaulted parameter, breaks this window code. The commands should accept any way of adding the chosen folder to the session while behaving exactly as they do now.

Right now AddChosenFolder takes a pointer to a Session member of type void (Session::*)(const QString&). It captures that pointer in the callback it passes to ChooseFolder and calls it as (session_.*add)(chosen) inside the Trap. A member pointer fixes the exact signature. Probably a Session method that changes shape, or gains an overload, would no longer convert to that pointer, and the only fix would be to touch this code again. I want to swap the pointer for a std::function that takes the session and the folder, declared as a type alias next to AddChosenFolder in the header. I also considered a template parameter, but that would move the definition into the header for no real gain.

AddFolders and AddSubfolders then pass small lambdas that call session.AddFolder and session.AddSubfolders, so overload resolution and any return value stay at the call site. I move add into the ChooseFolder callback's capture instead of copying it. The cancel path, where an empty chosen calls session_.Rebuild(), stays the same, and so does the Trap using location. A test should check three things: a cancel still rebuilds, each command forwards the chosen folder to the correct Session method, and an error is reported under the right location.